The draw-route switches in sim::graphics (force the reference route, allow vector kernels, allow the AVX2 whole-block kernels) use CamelCase names. The rest of the graphics code and its tests are moving to snake_case. These public toggles should follow that convention too, so callers see one consistent naming style.

The header declares three switches, ForceReferenceRoute, UseVectorKernels and UseWideBlockSums. Each takes a bool and returns a bool. The implementation stores the flag in an atomic with relaxed ordering and returns either the requested value or whether the setting really takes effect. For the wide block sums, that means the request is honoured only if vector kernels are enabled and the wide kernels are available. The only problem is naming: these three stand out against the snake_case being adopted around them. So I rename them to force_reference_route, use_vector_kernels and use_wide_block_sums, and leave their signatures, the comments and the namespace alone.

Because this is a pure rename, nothing should change in behaviour. The definitions and the g_-prefixed globals they store into have to move in the same step, and so do the test helpers that call these setters. Any other caller across the project still needs a search. Old names left anywhere will fail to compile. The existing tests that run every kernel choice should pass unchanged, and that is all the check this needs.